Walking a year of movement lines means about a million field readings, and each call to a table getter such as asInteger, asFloat, asDate or asBool looks the field up by name again on every record. Loops that read the same few fields of many records need a way to resolve a field once and then read it cheaply, with exactly the same values, conversions and errors as the getters by name. A stale lookup, kept after the table is closed or reopened, must fail with a db::Error rather than read the wrong bytes.

Today every typed getter takes a QString. If the table has no physical field of that name, it first tries calcIndex for a calculated field. Then it resolves the name through fieldOrThrow and decodes the bytes of the current record. asBool on a numeric field even calls asFloat(name), so it does the lookups a second time. The movement-line walker reads article on every record and, when the article is positive, date, quantity, amount and, when present, type, so name resolution is paid up to five times per line across the whole table. The decoding itself is not the problem. The repeated string lookup is.

I want to separate the lookup from the decoding. Each getter body after the lookup moves into a private index-based helper: floatAt, integerAt, dateAt and boolAt. The name getters keep their calculated-field check and then call the helper with fieldOrThrow(name), so they behave as before. boolAt calls floatAt(index) for numeric fields instead of going back through the name. integerAt applies the finiteness check and the 9.2e18 bound before qRound64, throwing "Valore fuori limite…". That check probably matches what asInteger(name) already does, but I should confirm the two read identically. On top of the helpers I add a public FieldRef and a fieldRef(name) that resolves through fieldOrThrow, plus asInteger, asFloat, asDate and asBool overloads that take it.

A bare int index would be the obvious shortcut, but nothing would stop it outliving the file it came from. So the reference carries the TableFile pointer and an opening counter, and open() increments m_opening each time. The pointer alone is not enough, because reopening may hand back the same shared TableFile from attach, and an old reference would then look valid. The counter alone would not catch a reference taken from a different table. checkedIndex also rejects a null m_file, which probably covers a closed handle, and it rejects an index outside the current field list. All of these failures throw a db::Error naming the table. Calculated fields get no reference: fieldRef goes through fieldOrThrow, so it should throw for them as for any missing field. I need to verify that fieldOrThrow ignores calculated names. The counter moves even when open() later fails, and I think that is harmless.

The walker has to build its references after open() and use them inside the loop. The type reference is only requested when hasField(doc::TIPO) holds, and otherwise it is default-built and never read, because !hasType short-circuits. readDate takes the date reference and still turns a db::Error into an empty date.

Tests should show that each reference overload returns exactly what the name getter returns, for numeric, date, logical and text-as-bool fields, including an empty date and a numeric bool. An out-of-range integer must throw through both paths. A reference must throw after close(), and also after close() and open() on the same handle. fieldRef must throw for a missing field and for a calculated one. The walker's output should be unchanged on a sample table, both with and without a TIPO field.